Switching the scan mode in the main window, for example from the file search to music tags, silently throws away the current scan results. A user who clicks the wrong mode loses a finished scan without warning. When a mode switch would clear existing results, the user should be asked first. Answering no should keep both the mode and the results. Switches that keep the results, or that happen when there are no results, should not ask anything.

Today ChooseScanMode saves the user state, applies the new comparison mode to Settings and saves it, and then probably calls ReloadForModeFamily. That method clears the results when the switch crosses the music-tags boundary. It also clears them, along with the folder lists, when the old and new modes are not in the same family. The exception is a file mode, or an identical mode, which keeps its lists. Nothing asks the user before any of this. My fix is to compute newMode earlier, before any state is saved. The confirmation then depends on three things: there are items in fScanEngine, the switch would clear them, and the user answers through GetUserPrompt().Confirm. If the user declines, I return before touching Settings or the user state.

To decide whether a switch clears the results, I reuse ReloadForModeFamily's same-lists condition rather than copying it, and copy its music-tags condition. I pull the same-lists test out into a static SameModeLists and add a ModeSwitchClearsResults for the question, so the prompt and the actual clearing cannot disagree. The "File Search" entry resolves to LastFileSearchMode, so that target has to be resolved before the check.

The test should scan two identical files and check that answering no keeps cmCRC32 and both items. Answering yes should switch to cmMusicTags and empty the engine. Switching back with no results should ask nothing. The prompt text needs to match exactly.